CalibrateViews, the calibration step, currently asks the user a question and may open the options sheet itself. That puts UI work inside a computation step that is also called from places like the options sheet's recalculation path. The question about a missing calibration profile should come from the user-facing transform command instead, and calibration should stay silent.

Right now CalibrateViews checks whether calibrationPoints is empty. If it is, it asks "The Calibration Profile has not been Selected.\nSelect one Now ?" with YesNoCancel, and on Yes calls doc.OnSequenceOptions(0). But ApplyOptionsSheet itself calls steps.calibrateViews during recalculation, so the step can reach back into the options sheet from inside the sheet's own apply path. A step that can open dialogs is also awkward to call from document-opening code. With an empty profile, the step should just return early, the same way it already returns when no view is complete.

The prompt still matters to users, so I want it raised by the command that starts the work, probably OnTransformImageData, before it reaches the calibration step. That handler needs checking to confirm it asks the same question and opens the sheet at page 0. The test should move with it. It should install the calibration steps, clear calibrationPoints, and call doc->OnTransformImageData(). On No, it should check that YesNoCancel was asked and no sheet was shown. On Yes, it should check that exactly one sheet opened at startPage 0. The fake now goes by prompts rather than ui.